Commands are dispatched in scattered ways today. The main window keeps its own list of which IDs are frame commands, and the file view answers its own IDs through an ExecuteCommand method. Menus, the toolbar and keyboard activation each reach commands by a different route, and the command ID header sits under the frame folder even though the view and the tests use it too. We want one shared place that owns every command, its availability and its execution, which the frame, the view and the tests all go through. Then adding or moving a menu command stops meaning edits in several places.

At present the maintenance command tests drive the view directly. They call view.ExecuteCommand(ID_FORMAT), ID_DISK_SERVICE, ID_DISKETTE_OPEN, ID_DISKETTE_CLOSE and ID_DISKETTE_INFO, and they assert on its boolean result. They take the IDs from "ui/frame/command_ids.h". On the frame side, IsFrameCommand hard-codes the IDs the main window handles itself: exit, about, the help IDs, and the toolbar and status bar toggles. Everything else falls through to the view. That split is the real problem. Routing depends on a switch in the frame plus whatever the view's ExecuteCommand chooses to accept, so nothing describes the whole command set in one place.

The restructuring moves the IDs into a commands folder as "ui/commands/command_ids.h", beside a command set. Each owner binds its handlers into that set. The view calls BindCommands in its constructor and the frame calls BindCommands in Create. The view no longer has an ExecuteCommand of its own, and activation now calls m_commands.Run(ID_FILE_COPY). The frame's menu bar and toolbar become declarative lists of IDs (MenuBarLayout, ToolbarCommands), and they resolve against the same set. Since the set lives in the view, the frame's destructor has to delete the central widget first, because the view's slots and rules point back into the window.

For this test file the work is mechanical but has to be exact. I swap the include to the new path and replace every view.ExecuteCommand(X) with view.Commands().Run(X), so the tests go through the public accessor to the command set. I keep the EXPECT_TRUE and ASSERT_TRUE wrappers as they are. Run is meant to report whether the command was dispatched, the same contract ExecuteCommand had. So the refusal case should still return true. The command runs, shows its "Diskette is open…" message and opens no dialog. I could keep ExecuteCommand as a thin forwarder to spare the tests, but that leaves two entry points, and the point is that there is one route.

Edge cases the tests already cover need to survive the move. With a diskette open, Format and Disk service refuse, with zero dialogs, and the exact message text is checked. After ID_DISKETTE_CLOSE both dialogs open. The unreadable-system-area path offers the full test through ID_DISKETTE_OPEN, and without the signature the plain "Diskette is not formated for Orvalis." message stands with Ok only. Diskette info reports the title, label, counts and bar values, and it does so again after a close and reopen. None of these assertions change. If any now fails, the command set is probably dispatching differently, perhaps by gating on an availability rule that ExecuteCommand did not check, and I need to look at that rather than edit the test.

Other code has to follow. Every other test and source file that includes "ui/frame/command_ids.h" or calls ExecuteCommand needs the same rewrite, the rescue command tests among them. Headers that moved, such as busy_cursor, drive_control and about_dlg, need their include paths fixed. Context-menu items and pictures that looked up specs by ID probably now go through the set or the frame texts, and I still need to check that.

The tests should pin down that running each command through Commands().Run returns true in both the refused and the allowed states. Refusal must leave the dialog count at zero, and the later results must match the old behaviour message for message. That shows the new dispatch path changes nothing the user sees.